The end-to-end tests never feed the show or the settings dialog a phone's portrait photo, which is stored on its side with an EXIF orientation tag. We need such a photo in those tests, so that we know both the show and the dialog thumbnail present it upright and in portrait shape, not turned or squashed.

The picture helpers in this header can write palette BMPs, solid pictures in any format and a pattern picture. Every one of them stores its pixels upright, with no orientation tag. To test rotation handling I need a JPEG whose stored pixels are the upright picture turned a quarter anticlockwise, carrying EXIF orientation 6. I will declare WriteSidewaysJpeg(path, upright_width, upright_height, upright_colour). It takes the colour function in upright coordinates, so a test describes the picture as a person sees it, for example a red band across rows 150 to 199. The helper does the turning. I need a new helper because WriteSolidPicture has no orientation and a solid colour would not reveal a wrong turn.

The implementation writes a BMP with width and height swapped, converts it to JPEG and inserts a small APP1 Exif segment straight after the start marker. The tests then check that the band lands where it belongs in the show's cut and in the thumbnail. They also check that the thumbnail is 50 wide by 100 high, with nothing of the photo right of column 50.